The Monte Carlo partner's default playout budget of 3000 is too weak. It is far below the time Ordi 5 spends on a decision on a 12 x 12 board. So pairings against it are unequal and the analysis results mislead. Its default should match Ordi 5's decision time on 12 x 12.

Right now PARCOURS_DEFAUT is 3000 Monte Carlo playouts. The comment puts it in the same line as the alpha-beta budget, "twice Ordi 5's". For alpha-beta that rule makes sense: NOEUDS_DEFAUT is 2 * BUDGET_DEFAUT, both counted in positions. Playouts and positions are different units, though, so "twice" means little for the Monte Carlo partner. Measured against the time Ordi 5 needs to decide on 12 x 12, 3000 playouts is far cheaper. I want to calibrate by wall time, as the bench_partenaire benchmark does, and that calls for about 15000 playouts. PARCOURS_MAX at 1000000 still covers that with plenty of room, and NOEUDS_DEFAUT stays as it is.

I need to rewrite the comment so it states each partner's own calibration basis. Any docs or help text that print the default should be checked. A test should pin down that the default is 15000 and still within PARCOURS_MAX.